The rotation benchmark has its own private routine for writing a given JPEG out as a numbered series of picture files in a temporary folder. Other benchmarks need the same kind of plain picture folder. The logic should live in one place, shared by every benchmark that needs it, so the folders they build stay consistent and future fixes apply everywhere.

Today this benchmark defines a file-local fillFolder(folder, jpeg) that loops kFileCount times. On each pass it writes the same JPEG bytes to folder/IMG_NNNN.jpg, zero-padded to four digits, prints "cannot write …" to stderr when the open or the full write fails, and returns the list of paths. main calls it once per round inside a QTemporaryDir created next to the cache, then times the jpegtran and rotation rounds over those paths. The routine is generic except that the count comes from this file's kFileCount constant. So I'm moving it into a shared bench header, bench/plainpictures.h, and making the count an explicit parameter. Then each benchmark can pass its own number instead of relying on a file-local constant.

Here I only delete the local copy, add the include and pass kFileCount at the call site. The shared version has to keep the exact naming scheme, padding and error reporting. Otherwise the file sizes and directory layout this benchmark measures would shift. It also needs to tolerate a count of zero by returning an empty list. The new header and its implementation file still need writing and wiring into the bench build. Other benchmarks with similar loops probably deserve a look too. A quick check should confirm that the helper produces count files with byte-identical content and the expected names.